When a find query matches an enormous number of times, for example millions of occurrences in one line, painting the marks can run out of memory. The views then stop marking, and the user gets no explanation. The find status should say that there are too many matches to mark. It should keep saying so until the query or result changes, so the missing highlights don't look like a bug.

Today FindModel::statusText returns early for each state: "…" while counting, "No matches", "N of M" or the plain count. There is nowhere to tack on extra information. The canvases can now give up marking when painting the marks runs out of memory and report it through a signal, so the model needs to remember that. I'll keep a boolean m_marksDropped in FindModel with a public noteMarksDropped() slot. I'll restructure statusText so it builds the base status first and then appends " · Too many matches to mark" when the flag is set. That way the suffix also shows while counting or on a zero count.

noteMarksDropped should emit changed() only on the first call. All three canvases connect to it, and re-emitting would needlessly re-apply the find. The flag has to clear in both scheduleRestart and restart, since a new query or result may mark fine. Tests should pin down the suffix, the single emission, and the reset on restart.